Several source files, among them the folder popup view's tests, the app icon cell and its header, no longer match the project's formatting rules. Some lines run past the line length the formatter now enforces. Calls that take lambda arguments and long comments are wrapped in a way the formatter would redo. Running the formatter on these files should change nothing, so that later changes show only real edits and any formatting check passes. Behaviour and test expectations must stay exactly as they are.

The code works. The problem is only its layout. Constructor calls such as the `FolderPopupView` ones in the tests pass an inline lambda like `[this] { ++dismissals; }` in the middle of a long argument list, and they are aligned under the opening parenthesis. With the current column limit the formatter does not want that. It breaks right after the parenthesis and indents the arguments one level. The same happens to the `m_workspace.openApplication` call in `PopupAppIconView::launch()`, whose callback is nested deeply enough that the aligned form pushes the `console->printLine` concatenation too far right. The constructor's initializer list and several comment paragraphs, including the one above the arrow-offset test and the header's description of the launch failure message, also run past the limit.

I am running the project's formatter over these files rather than wrapping them by hand. Hand wrapping tends to drift from what the tool produces, and the next person to format would undo it. That means I accept the tool's choices, such as the break after the open parenthesis when lambdas are involved, even where I might prefer the old alignment.

The one edge case is the header's usage example. It sits inside line comments, so the formatter reflows it like prose and can merge separate example statements onto shared lines. That probably needs a look afterwards, and perhaps protecting the example from reflow. No logic changes anywhere: the error text "[FolderPopupView] Failed to launch " plus the path and reason stays the same. The existing tests, for example that a failed launch leaves the popup open and that names lose directional overrides, should pass unchanged and are enough to confirm nothing moved.